The Win32 driver keeps several small window tests scattered and written inline. Finding a window's toolkit handle, checking whether a native window is an edit control, and deciding whether a table view has no column titles are each done ad hoc where they are needed. The message loop also repeats the edit-class check itself. These tests should be available as one set of driver-level queries, so the event pump, window procedure and table code share a single definition instead of drifting apart.

Today the message mapper handles Return in an edit control by calling GetClassNameW into a 16-character buffer and passing the result to w32IsEditClassName. Other paths that need to go from an HWND to its toolkit handle call w32HandleOf directly. Nothing answers "does this table have any titled column?" even though the Win32 list view needs that answer to decide about a header. I am adding three static members on UXWin32Driver in the lifecycle section. handleOf forwards to w32HandleOf. isEditClass returns false for a null HWND or a failed class-name read, so callers can pass an arbitrary msg.hwnd. untitled walks table.columns up to count(), treating a missing array as zero columns, and returns false at the first non-empty columnTitle. That means an empty string counts as untitled.

Keeping these as driver statics rather than file-local helpers lets the event pump and other Win32 files call them without duplicating the class-name dance. This file now needs the Array and UXTableView headers, the header needs a forward declaration of UXTableView, and the mapMessage call site switches to isEditClass. I also correct the field-editor comment wording. Tests should check that isEditClass accepts an edit control and rejects null and non-edit windows. They should also check that untitled is true for a table with no columns or only empty titles, and false once any column has a title.